The editor control's header has grown into one class that does everything. It scrolls, measures pixels, hit-tests, owns a private copy of the key map, and paints. A language's settings cannot be used for one control, and the selection colours ignore the desktop. There is no way to ask for a rehighlight from a given row. A handler that throws while undo or redo runs can leave the document half-replayed. A failed multi-step edit can leave painting locked. Offsets, rows and columns are plain ints that are easy to mix up. The control should behave predictably in all of these cases.

Today `TCustomSyntaxMemo` keeps its own scroll state (`TopLine`, `Top`, `firstColumn_`). `SetFirstVisibleLine` clamps the line, sets the row finger and invalidates everything. `ScrollCaretIntoView` works from `platform_->VisibleRows()` and `VisibleColumns()`. The pixel helpers live in the editing code. `PixelX` expands TABs into spaces and asks `TextWidth`. `IndexAtPixel` binary-searches character starts, so every probe rebuilds the row prefix. Hooks that report pixel positions have nothing to map through, because the geometry is private to the control. I want scrolling, row layout and point/offset mapping in one view object that the control owns (`view_`). The existing accessors will just forward to it. That way `FirstVisibleLine`, `SetFirstColumn` and `ScrollCaretIntoView` keep their names for callers, and widgets can use `View().PointOf` and `OffsetAt` from the hooks. `AttachTextStore` then resets the view's column instead of zeroing a field.

Settings are the second problem. The control holds `ownKeyMap_`, a copy of the default map, and the style resolver has no settings object of its own to read. I'll give the control its own `TSM_Settings`, created in the constructor. Its `SelTextColor` and `SelTextBack` come from `platform_->SystemColorValue`, so they are the desktop's colours rather than a palette default. A language can then hand in its own settings. Passing null returns to the control's own. Setting the same pointer again is a no-op, and a real switch marks `chSettings` and repaints everything. I'm leaving options, tabs, indent step and key map as fields on the control for now. Folding them in is a larger move, and the comment should say plainly that the resolver is the only reader. The default key map then comes from the own settings, so the separate copy goes.

For undo and redo, `UndoStep` and `RedoStep` duplicate most of their logic. I'll merge them into one replay that takes a direction. The harder part is `OnTextChange` firing while steps are being applied. If a handler throws partway through a group, the store is left between states. Instead, while `applying_` is set, I'll catch the failure and keep only the first one in an `exception_ptr`. The replay then finishes, and the kept exception is rethrown at the end. Outside replay the handler is called directly, as before.

Painting uses `LockPaint`/`UnlockPaint` in matched pairs. Any throw between the two leaves `paintLock_` above zero, and nothing repaints after that. A small RAII guard fixes this for every multi-step edit. It is non-copyable so that two guards can't release one lock twice.

Smaller cleanups go along with this. The `TEditorPlatform` defaults move to a platform header, and the default becomes a headless platform. `CopyRichFormats` becomes `AddRichFormats`, which adds formats to clipboard data where the plain text is already present, so plain text is written in one place. `ContentLength` moves onto `TLineNode`, with a wrapper on `TCaretRow` that returns 0 on the line after a final break. Rows, display columns and byte indices get named types. `Selection()` goes away; I still need to check its remaining callers. I'm also adding `ForgetRescan`, `RescanWholeDocument` and `RescanFromRow`. `RescanFromRow` backs request 3105: it clamps the row, keeps an earlier row that is already due, and forces a pass even when no text changed.

Tests should cover several things. A handler that throws during a grouped undo must still leave the whole group undone, and the first exception must reach the caller. The paint lock must return to zero after a throwing edit. Switching settings must repaint, and passing null must restore the own settings with the desktop selection colours. Request 3105 needs checks with an out-of-range row and with an earlier pending rescan row. Scroll clamping and caret-into-view behaviour should still match the old behaviour through the forwarded accessors.